The parameter-file writer ignores the parameter record it is given and always writes the global session records, so a caller cannot save a record it has just read or built. The writer should write exactly the parameter and calibration records its caller hands it, and leave the session untouched.

Right now `WriteParaToIniFile` takes a `PSET` but leaves it unnamed. It calls `PutIniParaTags(ini)`, and that reads `records.pset` and `records.cal` directly. Any caller with its own record has to copy it into the globals first, or the wrong values end up in the file. The params CLI does this through `PushGET`, and so does `LoadParamFile`. The hardware-info writer calls `PutIniParaTags` with the same hidden reliance on the globals. I want both records passed in explicitly. `PutIniParaTags` and `WriteParaToIniFile` should each take a `const PSET &` and a `const CAL &`, so the data flow shows in the signatures. A `CAL` parameter is needed too, because the file holds both sections and a default tied to the global would bring the coupling back.

Callers need updating: the params get/diff paths, `WriteHardwareInfoFile`, and the existing tests, which now pass `records.cal` themselves. A new test should change `Power` and `UM_OFFSET` on local copies, write them, read them back, compare the `PSET` byte-for-byte and `UM_OFFSET` by value, and check that `records.pset` has not changed. That proves the writer uses what it is given and does not touch the session.